The read-ahead piece flag is named `endsSegment`, after what one producer uses it for: handing over to the next decoder. What it really tells the consumer is to take the piece at once instead of waiting for more samples. The name should say that, so other producers can use it without confusion.

Today `DecodedPiece::endsSegment` and the counter `segmentEnds_` in the read-ahead talk about segments. In fact `enoughForConsumer` treats any such queued piece as a reason to wake the consumer, whatever `consumerNeeds_` is. The read-ahead itself knows nothing about segments. `DecodeAhead` sets the flag when a lane starts alternating and reads it to switch `current_` to the next lane. That use is one reason for the flag, not what the flag means. I rename the field to `takeAtOnce` and the counter to `atOnce_`, and I rewrite their comments around the consumer's side. I choose renaming over adding a second flag, because a second flag would duplicate the same wake-up rule.

Behaviour stays the same. `produceOne` still resets the flag before each call to `produce_`. The counter still rises in `run` and falls in `next`. Every user needs the new name: `ReadAhead::produceOne`, `ReadAhead::run`, `ReadAhead::next`, `DecodeAhead::next`, `DecodeAhead::produce`, and the two-decoders test, which counts turns by the flag. That existing test should keep passing unchanged apart from the name. Other users in the project probably need a search too.